The product's build of the POSIX layer still carries the allocation accounting that only the tests use: a map of live blocks, a budget check on every LocalAlloc and a lookup on every LocalFree, plus the testing entry points that switch it on and free what it tracked. The shipped program should contain none of that, and the test-only parts should be compiled only into the tests' copy of the layer. The text conversion functions also carry their own private UTF-8 decoder and encoder. They should use the project's shared ones, so every part of the program decodes text the same way.

In this file MultiByteToWideChar and WideCharToMultiByte rely on a private DecodeUtf8 and EncodeUtf8. The decoder maps every malformed sequence straight to U+FFFD. That covers a bad lead byte, a truncated or broken continuation, an overlong form, a value above 0x10FFFF and a surrogate. MultiByteToWideChar then splits points at or above 0x10000 into a surrogate pair by hand. LocalAlloc and LocalFree run an AllocationTracker that lives behind a function-local static: an on flag, a budget, liveBytes and an unordered_map of blocks. The same file defines posix_testing::TrackAllocations and FreeTrackedAllocations. None of that is guarded, so it ends up in the product.

The shared header now separates the two copies of the layer with a compile-time constant, and it declares the seam functions for both copies. So I can drop the tracker here and, under if constexpr on that constant, call AllowAllocation, NoteAllocation and NoteFree. The product's copy then discards those calls, and a call that escapes the guard fails to link instead of quietly shipping. I prefer this to a runtime "tracking off" flag, which is what the code has now and which still pulls the map and its code into the binary. The definitions of TrackAllocations and FreeTrackedAllocations leave this file and probably belong with the seams in the testing directory. I still need to check that they land there with the same behaviour: the budget, clearing the live set, and returning the count of freed blocks.

The details of LocalAlloc matter. The injected fault and the budget refusal must still both set ERROR_NOT_ENOUGH_MEMORY and return null. The old code recorded a block only when malloc succeeded. The new call passes the block through even when it is null, which is fine because the shared header says null blocks are ignored. The old budget test was bytes > budget - liveBytes, and AllowAllocation has to keep that exact bound. LocalFree used to ignore blocks it did not know, and NoteFree must do the same for blocks allocated before tracking began. ShouldFail is now an inline that skips signal delivery for LocalAlloc and SysAllocString. That suits allocation, because memory is requested from inside data structures.

For the text functions I switch to the shared DecodeUtf8, EncodeUtf8 and EncodeUtf16. The shared decoder takes and returns size_t, so the call needs casts. It reports malformed input as kNotUtf8 rather than U+FFFD, so I map that to kReplacement at the call site. Still to confirm: whether the shared decoder consumes the same number of bytes on error as the old one. The old one took one byte for a bad lead and stopped at the first bad continuation byte. Otherwise the unit counts change.

Encoding into a two-unit scratch array and copying keeps the size check ahead of any write. ERROR_INSUFFICIENT_BUFFER is still raised before touching the caller's buffer, and a zero unitCount still only counts. WideCharToMultiByte keeps its own surrogate handling and only swaps to the shared encoder. The unordered_map include goes, and the mmap threshold setting stays as it is.

Tests should pin the conversions around the edges: ASCII, two-, three- and four-byte forms, a surrogate pair out and back, lone surrogates, overlong and truncated input, and a buffer one unit too small. For memory, a test should check that a budget refuses the allocation that would exceed it and accepts the one that just fits. It should also check that frees return budget and that FreeTrackedAllocations reports and releases what was left. Finally, the product build must link with none of the seams present.